Array execution in the ODBC statement code binds a count of processed parameter sets that nothing ever reads, and clears it again on reset. This unused bookkeeping should go, with per-row status reporting and statement reuse afterwards behaving exactly as before.

In Statement::ExecuteArray, I set up a status vector through SQL_ATTR_PARAM_STATUS_PTR and also point SQL_ATTR_PARAMS_PROCESSED_PTR at a local SQLULEN named processed. Nothing in the function reads processed, so the driver fills in a value that is thrown away. The reset lambda then has to clear that pointer along with the others so the statement never keeps a pointer to a dead local. This is leftover state of the same kind as the unused database_ member and the duplicated keys_ and Lower that I am removing elsewhere.

Deleting the variable is simpler than starting to use the count. The per-row status array already tells me which rows ran and how each one ended. Once the attribute is never set, the reset no longer needs to null it, so that call goes too. The reset still closes the cursor, resets parameters, puts SQL_ATTR_PARAMSET_SIZE back to 1 and clears the status pointer. A test should show that an array execution still reports per-row outcomes through the status array, and that the same statement then runs single-row executions correctly.